Writing the preview report is slower and more allocation-heavy than it needs to be on folders with many entries. Each row produces several throwaway strings: every name is escaped into its own new string before being glued into the output, the JSON row is assembled by chained concatenation, and the on-disk form of each new name is built fresh for every item. With large folders this churn dominates. The wanted outcome is a report that is byte-for-byte identical in both the tab-separated and JSON forms, but produced without a temporary string per name or per row.

Right now `Escape` is a template that makes a local `std::string`, reserves `text.size()`, copies runs of plain printable ASCII whole, escapes the rest through the `badByte` and `ascii` callbacks, and returns the string. `TsvName` and `JsonName` each call it with their own callbacks. `RowWriter::Add` calls these per field. In JSON mode it builds one large temporary through `operator+` chains, with each `JsonName` result as its own temporary. In TSV mode it appends `TsvName` results, so there is still one string per name. On top of that, the preview command calls `NewNameOnDisk(item.newName)`, which returns a fresh string for every row.

The cause is plain: every layer returns by value. So I'll turn the core into an appending form that takes the destination string. `Escape` becomes `AppendEscaped(out, text, badByte, ascii)`, keeping the same plain-run logic but writing into the caller's buffer. It no longer makes or returns anything. Over it sit file-local `AppendTsvName` and `AppendJsonName` holding the two lambda pairs. The public `TsvName` and `JsonName` stay, built on those, so callers like the `std::cerr` line in the preview command keep working. I could have kept the returning functions and just stopped using `+` chains in `Add`. That would still allocate per name, so it fixes only half the cost. Making the append form the primitive removes both. The old `reserve(text.size())` goes away. In the writer the buffer `out_` grows on its own, and reserving per call would be wrong anyway.

In `Add`, the JSON branch becomes a sequence of `+=` and `AppendJsonName` calls. `reason` used `JsonText`, which is simply `JsonName`, so I call `AppendJsonName` directly and the bytes come out the same. `row.outcome` is appended raw, just as before. The TSV branch just swaps `TsvName` for `AppendTsvName`.

For `NewNameOnDisk` I'll add an overload that writes into a caller-owned string: `DiskNameOfText(gb, disk)`, falling back to `TagTextToUtf8(gb)`. The returning version wraps it. One edge needs a look: the overload only assigns on failure. It relies on `DiskNameOfText` fully overwriting `disk` on success rather than appending. I should confirm that, since the preview loop now reuses one `newDisk` across rows, and any leftover from the previous row would corrupt the output. In the preview command, `newDisk` is hoisted out of the loop and passed into `rows.Add`. Separately, the folder reader can reserve its arena and entry vector from the directory's `st_size`, capped, which trims growth copies there too.

Tests should pin exact output equality for both formats. That covers names with invalid bytes (`\x..` and `\udc..`), backslashes, quotes, control characters, and empty fields. They should also check several rows in sequence, where a long new name is followed by a short one, to catch stale contents in the reused disk-name buffer.